Phrase totals in the reports sum the opening, debit, credit and closing amounts across all rows using plain 64-bit addition. With very large or corrupt amounts, a sum can overflow silently and print a wrong figure. Totals here should follow the same money-limit handling that the rest of the book-keeping uses, so they never wrap around quietly.

Right now phraseTotals reads each row from the query into a PhraseTotal. It then adds opening, debit, credit and closing into the running totals with plain `+=` on qint64. Nothing stops a wraparound. Other totalling spots, like voucher debit/credit totals, ledger runs, tax sums, fund differences and ChartFigures::add, are moving to the shared helpers in core/data/Money.h. So this report should call money::add for each of its four accumulators. That keeps overflow policy in one place. The alternative is an ad-hoc check here with its own wording, which I don't want.

Only the accumulation changes. Each row is still appended to totals.rows exactly as read, and the per-row values are not validated themselves. I haven't checked whether money::add throws or only flags on overflow, so I need to look at how it reports that before assuming how the report fails. A test should cover two things. First, normal sums stay unchanged. Second, rows whose totals exceed the bound produce the helper's failure rather than a wrapped total.